At startup, every built-in class is registered up front, including the three scene classes at the end of the built-in table, before the effect modules load. The scene classes should be registered only through the scene path. As things stand, the list of known effect classes, as reported in the unknown-class error, lacks "Scene Effect", and it should include it.

Right now there is a single helper, `register_from`, that walks `BUILTIN_CLASSES` from some start index to the end of the table. For each descriptor it skips adding when `find_descriptor` already returns that same descriptor. `register_builtin_classes` starts at 0 and `register_scene_classes` starts at `SCENE_CLASSES_FROM`, which is the size minus 3. Nothing can register the engine part without the scene tail. So `register_all_classes` calls `register_builtin_classes` and gets the scene classes too, before `register_module` runs for each entry in `EFFECT_MODULES`. I still need to check exactly how that early registration keeps "Scene Effect" out of the reported effect classes.

I'll turn the helper into `register_range` with an explicit end and add `register_engine_classes`, which covers 0 up to `SCENE_CLASSES_FROM`. I'm keeping `register_builtin_classes` for any callers that really want the full set. Another option would be a flag on the existing function, but named entry points keep call sites readable. The scene slice must stay exactly the last three entries, with no overlap and no gap between the two ranges. Startup then switches to `register_engine_classes`. The error-case test's expected message should now list "Scene Effect" after RotoSphere, which pins the new order and membership.